The header for variable access by target number sits in the run layer, yet it belongs to the compiled-code interface that core describes. The global object, which holds target -5 variables, also cannot be named from core without reaching into run. Core's interface should be self-contained, with behaviour unchanged.

Today this header's opening comment points readers to run/VariableTarget.h for the forms that name their object by target number. Every includer pulls that header from run/. Those entries are part of the compiled-code interface, so the header belongs in core beside VariableAccess.h and VariableNames.h. I am moving only the header. The definitions stay in run/VariableTarget.cpp, because every target except an object value is resolved through instance lists, and that is run-layer knowledge. I will note in the moved header that nothing in core calls these entries, so the move adds no core-to-run dependency. Each include and cross-reference, including this file's comment, switches to core/VariableTarget.h.

I am also declaring g_pGlobal as an extern QZObjectBase* here, documented as the holder of target -5 (kGlobal) variables. Core-level code can then name the global object without including a run header. I still need to check where g_pGlobal is defined, and whether some run header already declares it. Any other declaration must use exactly the same type, or it will conflict. Behaviour should not change. The check is that everything builds with the new include paths, and that reads and writes through the kGlobal target still reach the same object as before.